The Table Selector dialog is cramped. Its two caption labels are narrow and stacked in tall boxes, so longer text wraps or gets cut off, and the table list may not show its intended fifteen rows. The dialog should be wider and tidier, with captions on one line.

Today the constructor sizes the form at 260 by 340. It gives Label1 and Label2 boxes 236 wide and 32 tall, at y 10 and 46. The TablesGrid list box sits at x 28, 204 by 206, starting at y 84. The Cancel button is at x 90, y 300. The narrow labels are probably why captions wrap into two-line boxes. I will widen the form to 380 by 336 and make each label a single 20-pixel line, 356 wide. Label2 then moves up to y 34, and the grid can start at y 62 and grow to 226 tall, which probably makes room for the fifteen rows the comment mentions. Row height still needs checking.

Everything stays centred horizontally. The grid keeps its 204 width and moves to x 88, and Cancel moves to x 150. The alternative is a wider grid. I keep it at 204 because the list holds one column of names, so the extra width mainly benefits the captions. Cancel keeps its modal result and the double-click and activate handlers are untouched. A test should check that every control fits inside the form, that the controls do not overlap, and that the grid and button are centred.